The source isn't formatted consistently. Trailing comments in the DirectoryEntry struct sit in a wider column than the formatter produces. Elsewhere, one-line functions and overlong statements are left as they are. Bring these files in line with the formatter so the noise stops showing up in every later change.

In this header, the four DirectoryEntry fields that carry trailing comments put those comments one column further out than the formatter's alignment. They are name, isDirectory, isSymlink and size. The timestamp fields below them have no comments, so they don't affect the alignment. I only need to shift the four comments left by one space. Members, types, default values and comment text stay the same, so layout and behaviour are unchanged. Because every comment moves by the same amount, they remain lined up with each other.

The companion source file needs the same pass. U and Native become multi-line bodies. The long ErrorText assignments, the WriteDebugLog call and the overlong single-line if statements in XListFilesLevel get wrapped at the column limit. Other files that the formatter would change probably need a look too. No test can catch whitespace, so the check is that the build still passes, behaviour is unchanged, and running the formatter again changes nothing.